The command-line report cannot describe an undo properly. When an undo moves files back, those files do not appear in the list, so the report has no way to show them: there is nowhere to say where each file stood, where it returns to, and how that went. The JSON summary after a run also always counts finished files under "renamed", which reads wrongly for an undo that restores files. I want undo runs to report each moved-back file and to name their count in the JSON summary to fit, while normal runs keep their current output.

RunReport builds its rows only from a CAdapterFileList, through collect and collectStates. Each row holds an old path, a new name, a display width, a state code and text, and the conflict and failure counts are tallied as states arrive. runSummary writes the JSON summary with the done count fixed under the key "renamed". An undo moves files that are not list entries, so it has no way to add rows, and its summary would misname its count.

I will add an addRow method that takes a source path, a target path and an EntryState. It should fill a Row the same way the list path does. The old path goes through shownPath. In text mode the new name is only the last component after kPathSeparator. In JSON mode, or when there is no separator at all, it is the full shownPath. The width is computed only when m_json is false, and the state's conflict and failed flags add to m_conflicts and m_failures. To give addRow an EntryState from a raw state, the CLI's StateOfEntry becomes a thin wrapper over a new StateOf that works on the bare ::qm::EntryState. A Restored state still does not count as failed.

For the summary I will add a doneKey parameter to runSummary, defaulting to "renamed" in the header, so existing callers produce exactly the output they do today and the undo caller can pass "restored". The key is spliced in as a plain literal. That is fine for the fixed keys intended here, but doneKey must never carry user text.

The local appendJsonField helper goes away in favour of a shared AppendJsonField, which probably lives in a common header. I need to check that it takes the same arguments, escapes the value the same way and quotes it the same way, so the JSON entry lines do not change byte for byte.

Tests should pin several things. In text mode an added row shows only the file name of the target, and in JSON mode it shows the full path. A target without a separator falls back to the full path. Rows with failed or conflicting states raise the counts. The JSON summary uses "restored" when asked and "renamed" by default. The CLI test harness now sets XDG_STATE_HOME for each process it spawns, to the stateHome a test passes or else to one temporary folder shared by the whole test process.